Skinned dialogs and the skin provider each work out window and client sizes their own way. The dialog code keeps private helpers for this. These sizes should come from one shared place in the skin engine, so every skinned window is measured the same way. The engine should also have an off-by-default entry point for giving skinned windows the composition frame's attributes, and turning it on should change nothing yet.

Today the dialog code has its own WindowSizeOf and ClientSizeOf, each calling GetWindowRect or GetClientRect and returning a TSize. The callers ClientOffsetX, ClientOffsetY, NonClientTop and PlaceButtons each use only one dimension, so I plan four int functions in the provider module: window width and height, and client width and height. They go in the provider header, and the dialog includes that header. Its WindowSizeOf stays but builds its TSize from the new width and height, and ClientSizeOf goes away. Each helper starts from a zeroed RECT, so a failed call gives 0 rather than garbage. The test should make a sizeable 320 by 200 form and check the four helpers against Width, Height, ClientWidth and ClientHeight. Because the caption sits outside the client rectangle, it should also check that the client height is less than the window height.

Next to the existing injectable DWM support, I add a const switch that nothing turns on, a query that returns it, and an ApplyDwmFramePolicy that does nothing. That lets callers be wired up with no change in behaviour. There is also a generic SkinEngineNoOp. AttachSkin gains a call to FSystemMenu->UpdateGlyphsNoOp(). Judging by the name it probably has no effect, but I still need to check that FSystemMenu is always set at that point.